Preset files written in editors that put a UTF-8 byte-order mark at the start currently fail: the first line is not read as a setting or a comment. Files holding NUL bytes, such as a binary picked by mistake, give confusing results. Presets should accept a leading BOM, and binary input should be rejected with a clear, located error.

readPreset reads the stream line by line, trims each line and skips it if it is empty or starts with '#'. Otherwise it parses the line. A byte-order mark at the very start stays on the first line, so a leading comment or setting no longer matches what the parser expects. I strip the three BOM bytes only on line 1, before trimming, because a BOM anywhere else is not an encoding marker. Dropping it on every line would hide real junk.

For NUL, I check the raw line, not the trimmed content, and I do it before the empty-or-comment skip, so a NUL inside a comment line still fails. Messages are built as C strings, which stop at the first NUL, so the error names only the file and line number and hints that the file may not be text. It throws UsageError in the same name:line form that the other parse errors probably use. Tests should cover a BOM before a comment, a BOM before a setting, and a NUL line reported with its line number.